When a company database cannot be opened, the user always sees the same message: the file was not found, or it is not a valid database. That one sentence also covers damaged or truncated files, missing permissions, a full disk, and a file held open by another process. This sends people to the wrong fix, and worse, it can lead them to overwrite a damaged database. Each of these cases should get its own Turkish explanation. When the settings file that names the database folder is itself missing, the message should say so.

Right now the error header has one kind, DatabaseNotFound, whose comment says "no such file, or the file is not a Firebird database". In kind(), isc_bad_db_format, isc_io_error and isc_io_open_err all land on that one kind. The engine's codes alone can't separate a missing file from a denied permission or a full disk, because the operating system's errno comes back as an isc_arg_unix entry, and errorFromStatus currently throws that away.

So I'll carry an osError on DbError, with a getter and a setter, and have errorFromStatus fill it in. Then I'll split out DatabaseDamaged, DatabaseNoAccess, DiskFull and DatabaseInUse. I'm adding a field and not inventing extra pseudo-codes, because errno is a different dimension from the gds vector. The order of checks in kind() matters. isc_already_opened and a failed "lock" operation are also I/O errors, so they have to be tested first. Next come ENOSPC/EDQUOT, then the access errors and ENOENT/ENOTDIR. Only after those do the corruption codes count. A server that never sends errno still falls back to not-found on isc_io_open_err when osError is zero. DatabaseNotFound now means only a missing file, and its Turkish sentence drops the "not valid" half. The damaged sentence warns against overwriting the file.

The login screen also needs an overload of describeError that takes the settings-file path. With it, a not-found error can point at the missing file that names the folder. Tests must pin down that a junk file is now reported as DatabaseDamaged and not DatabaseNotFound. Ideally they should also cover errno-driven cases such as ENOENT and EACCES.